One assertion in the velmorctl firmware test is not laid out the way the project's formatter would lay it out. It checks the error text for a bad S-record read from standard input. Reformat it so the test file is formatter-clean and style checks stop flagging it. Test behaviour must not change.

In CheckSummarisesAGoodFileAndNamesTheLineOfABadOne, an EXPECT_EQ checks the error text from running "firmware --boot --check -" on the bad file. Right now the first string fragment sits on the same line as r.err, and the second fragment is aligned under it. The formatter probably prefers a different layout once the expression wraps: keep r.err right after the opening parenthesis, break after it, and start the two adjacent string literals on the next line aligned under r.err, one above the other.

This is purely a layout change. The literals are still concatenated into the same message, which names line 2 of standard input and the record-count mismatch. Both the comparison and the surrounding assertions stay as they are, so nothing about what the test pins down changes. The main thing to check is that no character inside the quoted fragments shifts, including the leading space on the second fragment. It is probably also worth running the formatter over the whole file to catch any other drift.